The scanner has a special mode, driven by the VectorPhase global, in which numbers inside vector sections are stored as raw text rather than as integer values. That mode is being dropped, so every number token should carry only its value. The tests and the header comment still describe and reset the old behaviour. They need to match the simpler contract, or they will no longer build or will mislead.

Right now the test file describes three kinds of token values in its header comment. Header numbers carry their value, vector fields carry their text, and names are cut at 255 characters. The HeaderNumbers parameterized test sets VectorPhase to 0 before calling install_number, so it always takes the numeric path. The VectorFields test sets VectorPhase to 1 and checks that "0x1F" and "01xz" come back verbatim in yylval->name. Once install_number stops looking at VectorPhase, that global probably goes away. Both the reset in HeaderNumbers and the whole VectorFields test would then reference a symbol that no longer exists, and they would be pinning down behaviour we no longer want.

I'll delete the VectorFields test outright. There is nothing left to assert about text-valued numbers. I'll also drop the VectorPhase reset from HeaderNumbers and rewrite the comment so it mentions only numbers and names. The existing number cases keep covering the x/z digit cut-off and the saturation beyond int. The 255-character name test stays as it is. The scanner source and any parser code that used VectorPhase or read a number's name field still need a look.